"Save current state..." in the standalone window's menu hands the write to the framework, which never checks that the file's bytes reached the disk. A failed save goes unnoticed. The save should be checked, and the user warned if it fails, while the suggested "Kestrun.state" name stays.

Today buttonClicked rebuilds the framework's menu. For item 2 it calls offerStateFileName, and then, because the reset test is a separate if, item 2 also falls through to handleMenuResult. That runs the holder's own chooser and write, which does not check the result. I want my own save path, askToSaveState. It still calls offerStateFileName first, then reuses the holder's stateFileChooser, getLastFile, setLastFile and getFilePatterns so the dialog behaves as before. The bytes go through StateFile::write, and a failure shows a warning box. Writing my own path is simpler than patching the framework.

The bare 2 and 4 become the named constants saveStateItem and resetItem. The branches become one else-if chain, so save is no longer also handed to the framework. A cancelled chooser returns an empty File and must do nothing. The lambda captures the holder by reference, which probably relies on the window owning the holder. Tests belong on StateFile::write's failure reporting, since the dialog is hard to drive.